A wiki page that opens with "__VP_PARAMS_START" now renders as text, but the built HTML carries an invisible word joiner inside the marker. Readers who copy or search it get a different string than the author wrote. The page should show exactly the typed text.

Today rewrite_page passes its result through disarm_params_marker. When the page starts with "__VP_PARAMS_START", with or without a leading byte order mark, it inserts U+2060 before "START". That stops VitePress from cutting the span up to "__VP_PARAMS_END__" and reading it as JSON. But the joiner passes straight into the rendered paragraph, so the page holds a hidden character that the source never had. The better fix is to keep the marker from being at the very start at all. A single leading space does this, and Markdown drops it at the start of a paragraph, so the HTML shows "<p>__VP_PARAMS_START…" with nothing hidden. I am removing disarm_params_marker and its declaration, and the space gets prepended elsewhere.

The byte order mark needs care. The build drops every BOM before it checks for the marker, so the copy has to drop them as well, or the space could land after a BOM that then disappears. Only the very start matters. A marker after a space or on a later line is already text and must stay untouched, and an unclosed marker must come through whole. The site syntax cases should expect the leading space, with any BOMs dropped. The end-to-end test for wiki/marca.html and wiki/lead.html should expect the plain marker with no joiner.